On high-density screens the default skin looks soft: every bitmap is drawn at its 1x size and the window system enlarges it. The default skin should ship a companion drawing at exactly twice the size for every bitmap the main panel and the editors use, since the panel ignores a companion of any other size. These should be real drawings made at that size, not pixel-doubled copies of the 1x files. A test should make sure no bitmap lacks its companion and that none of them drifts from the 1x layout.

The existing DefaultSkin tests read the main skin and each editor skin through SkinReader and check that the bitmaps exist and match in size. Nothing yet checks the high-density companions. Loading elsewhere now resolves a name through doubleDensityName, which inserts "@2x" before the extension. The loader takes that file only on screens of ratio above 1, and only when it is exactly twice the 1x size. Any other companion is ignored with a reason, so a badly sized companion would silently fall back to the soft scaled look.

I want a test over the whole default skin. It collects bmpUnselect, bmpSelect, bmpInactive, potBmp and blueHandBmp from readMainSkin, plus bmpUnselect and bmpSelect from every readEditorSkin over editorSkinDefs(). For each file it loads both pictures and requires them present and the companion to be exactly twice the size. An easy cheat is to commit pixel-doubled copies, so I compare the companion against the 1x image enlarged with FastTransformation and require that they differ.

Differing alone would let a completely different picture pass, one with controls drawn in other places. So I also shrink the companion back to 1x with SmoothTransformation and take the mean absolute per-channel difference over all pixels, requiring it below 8. That leaves room for the finer detail a 2x drawing carries while catching a shifted layout. The sum needs a qint64 and std::abs, so I include cstdlib. The @2x bitmap files themselves still have to be drawn and added to the skin.